The summary command prints its annual figures only as a rounded table. People who want to chart or post-process those yearly totals have to re-type or parse the rounded text and lose precision. They want a machine-readable CSV form of the same summary with full digits.

Today `summary` reads the output file and prints rows per year plus a mean row, with a partial flag on incomplete years. The existing test checks GPP against the truth only within 0.51, which suits rounded display but not further calculation. I want a `--csv` option on `summary` that emits the same rows as comma-separated text. Its header starts with `year,LAI_max,GPP_gC,`, each year row begins with the year number, and numbers keep enough digits that year 1's GPP matches the truth to a relative 1e-6. I am reusing the existing row computation rather than adding a separate path, so both outputs always agree.

The partial flag needs a CSV representation. I plan a trailing 0/1 column, and year 1 (complete) should end in ",1"? That looks inverted, so the column is probably a "complete" flag. I'll name it accordingly and pin it down in the test. Whether the mean row appears in CSV still needs a decision. The test extends the annual-figures case by checking the header prefix, the year-1 leading field, GPP precision parsed after the second comma, and the trailing flag.